The header comment on signal handling has a badly wrapped paragraph. One line stops short after "The", and the rest of the paragraph is shifted to follow it. The comment should read as one evenly filled block so it is easier to read, with its wording left unchanged.

The header comment describes how termination works. One handler records the signal and its sender in two lock-free atomics and posts g_exitSem. Main writes the report, raises the stop event and joins the long-running threads against one deadline. Faults such as SIGSEGV, SIGFPE, SIGILL and SIGBUS are never resumed. The text is accurate, but the line ending in "in order. The" breaks early. Every line after it is wrapped from that short line, so the right edge is ragged. This probably comes from an earlier edit that removed words without refilling the paragraph.

I will refill that paragraph to the width the surrounding lines use and keep every word and identifier the same. A rewrite is out of scope, because the behaviour it describes does not change. The earlier lines and the include after the comment stay as they are. Nothing compiles differently, so no test applies. I only need to reread the new text against the old and confirm that no word is lost or reordered.